The search window is supposed to sit just below the main window and move along with it. Under a real window manager it sometimes ends up in the wrong place. When it first opens, it can cover part of the main window or drift away from it. When the main window is dragged, the search window can stop short of where it belongs, because the move arrives in several steps. It should settle beside the main window every time, and the X test for this should stop being flaky.

Right now PlaceBesideOwner picks its frame margins in two ways. Before the first showing it borrows the owner's margins and calls setGeometry. Once shown, it works out margins from its own frameGeometry and calls move on the frame position. The trouble is that its own frame is not known until the window manager has framed it, so the frame-based values can be wrong in the early moments after showing. The owner's frame, on the other hand, is always known. The window manager draws both frames alike, so I'll always take the owner's margins and always place the client area with setGeometry. That drops the visible/invisible split and the need to trust a frame that may still be stale.

Following the owner has a second problem. eventFilter places the window on every Move of the owner while the window is visible. A window manager reports one move in several steps, and the last report can come after our placement has already been computed from an intermediate frame. Before I add anything, I'll keep the immediate placement so the window tracks during a drag. After it I'll add a single-shot QTimer, m_followOwner, at 30 ms, restarted on every move, which places the window again once things are quiet. It needs to check isVisible so that a hidden window stays where it is. The header needs to include QTimer and declare the member.

The test has the same race. It reads geometry right after ctrl+f and right after xdotool's windowmove, before the window manager has settled. It should wait, for up to 5000 ms, until the search is below the main window, overlapping none of it, and within 60 pixels of its bottom. After the move it should wait until the main window has actually moved and the search has shifted by the same offset, and only then assert.